Calendars and address books that colleagues share with an account are not picked up by the background sync, and a share that gets withdrawn stays bound. The sync should bring in new shares and drop withdrawn ones on its own. Finding shares costs extra server requests, though, and shares change rarely, so checking on every whole sync is wasteful. Shares should be checked on the first whole sync and then only now and then. Separately, the background sync's store connection must not show stale data from an earlier pass.

Today BackgroundSync::run calls syncEachAccount with SyncScope::Everything on every whole sync, and with PendingChangesOnly when it is only pushing after calls return. syncEachAccount loads the accounts, skips any whose retryAt is still in the future, and reuses one member PimStore that it creates lazily and keeps for the life of the thread. runAccountSync now has a scope that also refreshes shares (SharesAndChanges) and a cheaper Changes scope. The command line and the page's syncNow both ask for shares explicitly. The background loop still has to decide when to pay for the share check.

I add a local counter of whole syncs to run, plus a constant of 12. When wholeSyncs++ % 12 equals zero the scope is SharesAndChanges, and otherwise it is Changes. That puts the first check on the very first whole sync, after kFirstSyncDelay, and then on every twelfth. At the default interval that is roughly hourly. Pushes after calls return never touch the counter, so they cannot throw the cadence off. I could schedule the share check by wall-clock time instead, but that adds a second deadline to the wait. Counting whole syncs keeps a single wait_until.

For the store, I drop the long-lived m_store and open a PimStore for each pass. My concern is that a connection kept open between passes could go on reading the store as it was when a query in its last pass stopped early. If the registry lists no accounts I return before opening anything, so an empty setup does no work. The member and its include probably need to come out of the header. A test should pin down three things: the first whole sync and every twelfth one request shares, the ones in between request only changes, and push-only wakeups leave the count untouched.